Drawing 3D block columns sends every face of every cube, including faces the current view cannot show: faces turned away from the camera, and faces buried inside solid, fully opaque columns. On large maps this wastes a lot of work. I want both renderers to be able to leave out faces a view cannot show when the caller asks for that, while keeping exactly the same picture. I also want a way to read how many faces the last block draw actually drew, so the saving can be checked and tested.

Right now the internal header describes the model, but nothing in it says whether a graphic is fully opaque. Decoding converts each graphic to RGBA in graphicPixels and stops there. A face can only hide what lies behind it if every pixel has alpha 255, so the visible-face rule needs that fact for each graphic. The cheapest place to work it out is in tmapDecodeGraphics, where the pixels are already in hand. So I'm adding graphicOpaque and graphicOpaqueCount to TmapModel. They get taken into the globals through the existing field macro, and freed in tmapFreeModel. A second "BGFX" chunk has to clear and rebuild them, and the allocation failure has to report out of memory just as graphicPixels does. A count of zero leaves them null.

The test itself belongs in the header as the inline tmapPixelsOpaque, because the shader renderer's upload path needs it too. That path recomputes opacity from the graphics as uploaded, walking blocks from last to first to build the column covers. Keeping one definition means both renderers agree on what counts as opaque. The column counting and the face rule go in their own files (columns.cpp, facerule.cpp), and I'll list them in the overview comment.

I'm also declaring tmapFacesDrawn here, an int64_t because window face totals can get large. Both renderers' block draws set it, so a test can check the visible-faces mode against the all-faces mode. Tests should pin down that the picture stays the same while the count drops. They should cover a graphic with a single non-255 alpha pixel staying non-opaque, a replaced BGFX chunk resetting the flags, and an empty graphics chunk leaving the count at zero.